When a message suggests a number for a person to type, such as a floor a value must not fall below or a time step, it should show three significant digits. Today a bare nearest rounding can suggest a floor slightly below the real limit, so the typed value is rejected again. A floor should round up, a time step to the nearest.

A suggested floor has to stay valid after rounding. If 0.40040 is shown as 0.4, the person types 0.4 and it is below the floor. So I want one helper with two directions. Rounding up gives a value at or above the true floor. Rounding to the nearest is right for a time step, where being a little off either way is harmless. Keeping both in one place also stops each message from doing its own formatting. Which existing messages print these suggestions still needs a look, so they can call the helper.

The edge cases are what the test should pin down. A value that already has three digits, such as 0.4, must not be pushed up to 0.401 by floating-point noise when scaled and ceiled. Rounding up across a decade must carry, so 9.991 becomes 10.0, while to the nearest it stays 9.99. Very small magnitudes like 1.0049e-7 must round up to 1.01e-7, and large ones like 12345 must lose digits before the decimal point: 12300 to the nearest, 12400 up. The test compares doubles exactly, so the result must be the same double that the printed literal parses to. That probably means deriving it from a decimal representation rather than trusting multiply-and-divide. Each failure message should state the value and the direction.